When the sampling rate changes, the spectrum's frequency range is supposed to follow it. Today it does not when no scope time range is selected. Even with a time range selected, the check looks at the spectrum type list. If that list already shows a different type than the one the X range list was last filled for, a row can be picked in a list that holds time lags, not frequencies. The frequency range should follow the rate in every case, and only when the X range list actually holds frequencies.

Right now `RecordLengthFollowsTimeRange` returns early with the typed record length when the time range list has no code. Everything after that return is skipped, including the spectrum update. When a code exists, it also decides whether to touch the frequency range. It reads the type list's current selection through the local `ShowsAmplitudeOrPhase` helper, which keeps its own copies of the amplitude and phase values. It then sets `spectrumFrequencyRange` directly. The type list can change before the X range list is refilled, so that test can disagree with what the X range control really holds.

I'll drop the early return. The length starts as the leading integer of the record length text, and only a known time range code replaces it and writes the new text back. The spectrum step then runs in either case. The condition becomes `spectrum.xRangeTable() == RangeTableId::SpectrumFrequencyRange`. That asks the list that will receive the row which table it was last filled from. `currentPanel` already takes the X range this way. This also lets the anonymous namespace and its duplicate constants go. The row itself still comes from `SpectrumFrequencyRowForRate`, and when that yields no row, nothing is selected.

The coupling controls need a reference to the `SpectrumSelectors` instead of separate type and frequency-range lists, and whoever builds that struct has to change too. Tests should cover three cases. With no time range selected, a rate change still moves the frequency row and returns the typed length. With the X list filled for a correlation type, its selection stays untouched even if the type list shows amplitude. With a time range selected, the record length text is rewritten as before.